The engine's per-instance state type is still named SynthState and lives in engine/synth_state.h. Its name does not say that it is the engine's own state, and the audio output module keeps its stream, worker and JACK sentinel bookkeeping in file-level globals rather than in something owned per instance. The wanted outcome is that the engine state carries a name that says what it is, and that the audio side stops sharing globals. Every test, benchmark, fuzzer and tool must build and behave exactly as before.

In this test file the envelope-span test and the trajectory-switch test both build their state with std::make_unique<SynthState>() and pass SynthState references and pointers to setSampleRate, advanceEnvelopeFrames, handleMidiShortMessage and framesShortOfReleaseEnd. The engine type is being renamed to EngineState, with its header becoming engine/engine_state.h. The audio output module is also moving its callback counter, worker pointer and JACK sentinel clients out of file-level globals into a per-stream AudioSide that holds a reference to the EngineState. So each of these tests has to follow the new name or it stops compiling.

I am only renaming the type here. The test bodies stay the same: the fields lambda still takes sampleIndex, releaseStartIndex, releaseSamples, fadeCounter, envelopeLevel and lastReleaseLevel. The event table and the 8000, 44100 and 192000 Hz rates do not change. The loop that compares advancing in spans against advancing frame by frame does not change either. I could keep a SynthState alias so untouched call sites still compile, but that would leave two names for one thing. The rename is mechanical across the other tests, benchmarks, the fuzzer and the stress tool, so a clean rename is better.

The longer declaration now runs past the line width, so the spans/frames pair wraps onto two lines. The trajectory-switch test keeps its owning pointer and reference pattern under the new name. No new assertions are needed. The existing checks already pin the behaviour: spans equal frame-by-frame at every event, and restored values hold after disabling the trajectory while the audio thread runs. If those pass unchanged, the rename changed nothing in behaviour. I still need to check any include of synth_state.h elsewhere in this file.